When a command-line argument can't be parsed, the error line on standard error quotes what the user typed exactly as given. If that text holds escape sequences, other control bytes or invalid UTF-8, the terminal acts on them: it can change its title, clear the screen or leave the alternate screen. Those bytes should instead show up as visible escapes, with the exit status and usage left as they are.

Today the flag parser's error message echoes the offending argument verbatim, whether that is an unknown flag name, a bad value for a numeric flag, or a stray argument next to the help flag. That text goes straight to standard error, so an ESC or BEL byte reaches the terminal. Log lines elsewhere get the same treatment: every byte a terminal would act on, plus each invalid UTF-8 byte, is written as a lowercase "\xNN" escape. The parse errors should match that. I'd rather reuse that escaping, and probably the one strict UTF-8 decoder, than write a second filter inside the parser. That way invalid sequences are escaped one byte at a time everywhere, and ordinary text such as Chinese help strings stays as it is.

The test should run three cases against the full flag set: an unknown flag carrying an OSC title sequence, a numeric value holding a clear-screen sequence with a trailing 0xFF, and an argument after -h that turns off the alternate screen. Each case should check three things: the status is 1, the escaped form appears in the error text, and no raw 0x1b, 0x07 or 0xff byte remains.